Vertical curve results go wrong by one in the last shown digit whenever a figure is an exact half of the displayed unit and the curve sits far from station zero. A curve typed with grades 7.19 % and 7.63 % over 100 ft should show a PI correction of 0.06, since 0.055 rounds away from zero, and a BVC typed to land on 999949.995 should read 9999+50.00. Table rows and custom stations that sit exactly on a curve end can also be misjudged. Results should match the exact decimal arithmetic of the typed values, at any station.

Today SolveVerticalCurve works in plain binary. It divides the grades by 100, takes the BVC as pi - length / 2 and the EVC as that BVC plus the length, and then derives the correction, elevations and grades from those doubles. Each step adds a little representation error. Near the origin this usually goes unnoticed. At a million feet the absolute error in a station is large enough that a value meant to be exactly 999949.995 is stored just below it. The same applies to a grade difference like 7.63 % less 7.19 %, which should be 0.44 % and is not quite. When the shown value is a true half of the display unit, the rounding then goes the wrong way.

The cause is that the values are typed decimals, but the arithmetic treats them as approximate binaries. Rounding "half away from zero" only means something if the half is exact. I want the calculation to recover the decimal each input stands for from its 15-digit reading, then do the differences, sums and small products exactly, and divide only once at the end. That is what I intend to do for the ends, the elevation at a distance d, and the grade at x.

The tempting alternative is a small epsilon nudge before rounding, or rounding a scaled value. The error grows with the station's magnitude, so any fixed nudge is either too small at a million feet or large enough to misround genuine near-halves. Comparing the ends with a tolerance has the same problem. A row exactly 0.001 from the BVC must count as off the end, and a tolerance that absorbs binary noise at large stations would swallow that. Exact decimals settle both questions cleanly.

The end checks need to change as well. The BVC and EVC should come from PI minus and plus half the length as decimals. Whether a station is on the curve should be decided by comparing decimals, so a custom station typed at the BVC's exact decimal is the BVC itself, not an extra interior row. The table builder and its row spacing probably rely on the same comparison, and I still need to check that it uses it.

The tests should pin this down at several magnitudes. For curves near zero and near a million, with both positive and negative corrections, I will check the BVC, EVC and correction text: 0.055 must give 0.06, and a negative exact half like -0.085 must give -0.09. For table rows at distant typed stations, I will cover grades of -0.485 and 0.015 and elevations such as 98.53125. I will also check end elevations that land on 99996.395 and 100003.805.

Another test will take a curve whose BVC is 999.999 and shift it by 0, 999000 and -5000. The rows at 1000 and 1050, moved by the same shift, must appear as distinct rows. Custom stations typed exactly at the ends must add nothing, and StationOnCurve must accept the ends but reject 0.001 beyond them. The shifted values need exact decimal sums, so the test includes the typed-decimal header, and the formatting header too, probably for FormatStation and FormatLength.